The print-server benchmark measures only one way of running the server, so it cannot show what isolating each job in a fresh browser context costs next to reusing a wiped tab. Both modes should be measured fairly in one run, with a way to see what each job does in the browser.

Today the benchmark prints the 20 test-site article pages through MakePDF and a single print server, then compares that against per-page headless chromium and puppeteer-core at one and two pages at a time. It reports median ms per page, pages per second, goal ratios and peak pool memory. There is no row for a context-per-job server, so the price of that isolation is only visible in the separate isolation-cost tool, not against the other baselines. I want two print servers: a reused tab wiped between jobs and a fresh context per job. Running them one after the other would let warm-up and machine drift favour whichever goes second, so I alternate them over rounds, with --rounds N defaulting to 2.

Any other arguments should be passed to both servers, so that flags such as future tuning options apply to both servers in the same way. For diagnosing slow jobs I point at TOVRIK_PRINT_TRACE=1, which makes the servers log each job's DevTools steps. The header comment has to say all of this, because it is the only usage documentation the benchmark has. Its existing note about running it through bench/printserver/run stays. The print-server tests now pin reuse-tab explicitly unless a test names its isolation. The isolation-cost tool gains a mode filter so each mode can be timed on its own. I still need to check that the benchmark's argument parsing removes --rounds before forwarding the rest.